Computing smooth normals on large meshes is slow and memory-hungry. With the default (welded) method, every vertex probes a block of neighbouring grid cells, and each cell keeps its own growing list of corners. The slowest method keeps one hash table covering every corner of the mesh. Both should handle million-vertex meshes quickly and with modest memory, while giving the same normals as today, with the same summation order and the same treatment of non-finite positions. Separately, mesh data needs a way to draw its triangles through a 3D context.

Today `CalcSmoothNormals` does the work of the Default and Slowest methods inline. Default buckets every corner into an `unordered_map` keyed by `TCellKey`, with a cell as wide as the weld epsilon (1 when epsilon is not positive). Each cell holds a `std::vector` of corner position and face. For every finite vertex it then probes all 27 cells around its own and compares distances. Slowest builds a single map over all corners, keyed by `TSmoothKey`, which is the vertex plus the face direction rounded to the grid. An entries vector of the same size records first appearance, and each vertex sum is accumulated from that vector in corner order.

The costs are structural. Default allocates a vector per occupied cell and copies a position into it for every corner. Its 27 hash lookups per vertex are mostly misses, because a ball of radius epsilon in a cell of width epsilon rarely reaches that far. Slowest reserves a hash table and an entries array sized to the whole index count, even though each vertex only ever compares against its own handful of corners.

For Default I plan to make cells eight times epsilon wide. Per axis I compute the cell range from the coordinate minus and plus epsilon. That range spans at most two cells and usually one, so most vertices need a single lookup. A cell is assigned once per vertex, since a corner sits where its vertex is. The corners are then grouped by cell into flat start/item arrays with a counting sort. The same grouping, keyed by vertex, serves Slowest: each vertex scans its own corners. For fan centres with more than 32 corners, where a linear scan turns quadratic, it falls back to a small map that is cleared per vertex. I considered keeping the 27-cell probe with a flat layout, but the lookups themselves are the waste. I also considered making cells much wider, but then every comparison visits more corners.

The bounds now come from the coordinate plus or minus the reach, not from the vertex's own cell plus or minus one. So `CellOf` should take a double, letting that addition happen in double precision before the division. The clamp to plus or minus 4e18 stays, so huge coordinates still collapse to one cell rather than overflowing. Non-finite vertices get no cell. Their corners are marked with `UINT32_MAX` and are skipped when grouping, as they were skipped before. When epsilon is zero or negative, the reach is zero and the cell width is 1. The comparison `AEpsilon >= distance` is unchanged, so exact matches still weld and a negative epsilon still welds nothing. In Slowest, each vertex's entries are still summed in the order their direction first appears. Starting from zero per vertex gives the same floating-point order as the old global accumulation.

Separately, the header gains a `Render` method that draws the vertex and index buffers through `TContext3D::DrawTriangles` with a material and opacity. It does nothing when there is no context, no vertices, or fewer than three indices. That needs the 3D context header. The `static_cast<size_t>` tweaks in the read helpers are cosmetic.

Tests should compare both methods against brute-force references on random meshes. They need to cover vertices within epsilon but across a cell boundary, and pairs just beyond epsilon. They should also cover epsilon 0 and a negative epsilon, NaN and infinite positions, and very large coordinates. For Slowest, a fan centre with more than 32 corners should give the same result as an equivalent small fan, and results should be reproducible bit for bit. `Render` should do nothing with a null context or with fewer than three indices.